The Newton step that converts an authalic q back to a geodetic latitude is written out twice: once in the Albers inverse loop and once in gisAuthalicLatitude. The two copies can drift apart. There should be one shared definition so that both places are guaranteed to compute the same step.

In TGIS_ProjectionAlbers::inverse, each iteration takes sin and cos of phi. It forms w = 1 − e2·sin² and computes dphi = w²/(2cos) · (q/(1−e2) − sin/w − atanh(e·sin)/e), spelled as −2·atanh over 2e. gisAuthalicLatitude does the same arithmetic in its refinement loop. The shared header already holds authalicQ and conformalFactor as inline helpers in the gis_cs namespace. So I'm adding authalicStep(q, s, c, e, e2) there, with the identical expression, and calling it from both places. I'm not folding in the whole iteration, because the loops differ. Albers checks convergence against kLatitudeTolerance and tracks whether it settled. gisAuthalicLatitude runs a fixed kFootpointRefinements and breaks when cos is not above 1e-12. Sharing only the step keeps each loop's own termination and guards.

The other file also has to include the common header instead of the umbrella one. Call sites keep their existing e ≥ 1e-10 and cos guards, since the helper divides by c and e without checking either. A test should check that both paths return the same latitudes, to floating-point identity, at mid and near-polar latitudes.